A daemon's log is read by programs, but lines today carry only "[HH:MM:SS]" and a multi-line message such as a cause chain spills across several lines. Let a program ask for the date in the stamp and for exactly one line per message.

Today the logger stamps each line with CZAFUtil::localTimeString(), which gives only "HH:MM:SS". It writes the message as it is, so a cause chain with embedded "\n" or "\r\n" comes out as several physical lines, and only the first carries a stamp. A log parser cannot tell where an event ends, and a log that spans midnight loses its order. I give localTimeString a defaulted withDate argument so other callers keep "HH:MM:SS". I add two plain bools to the logger, set once before other threads log, instead of more mutex-guarded objects. Folding line breaks happens in write, and the implementation still needs updating there.

Edge cases: "\r\n" must become one " | ", not two. Trailing breaks, even several in a row, are dropped rather than left as a dangling separator. The test logs "head:\nCaused by: a\r\nCaused by: b\n\n" and then "plain", and expects exactly two dated lines with " | " joins.